Recursive conversion with -r behaves poorly in three ways. It needs to behave the way find does. Symbolic links to folders should be followed only when the user asks with -L (--follow), and a walk should be able to stay on one file system with -x (--one-file-system). /proc, /sys and /dev should never be entered, even through a link. When several folders are given with -o, each should be rebuilt under its own name. Inputs that would land on the same output, or an output folder that is the input itself, should stop the run with a usage error before anything is written.

The existing library tests cover pictures passing through pipes, but nothing covers how a recursive walk treats links, system folders or several roots. I can't be sure how the walk treats a link to a folder today. Without a rule, a library holding a link to /proc or /dev could be walked into places that are not pictures at all, or endlessly. A user can't predict that, so I want the rule to match find: -r stays on real folders, and -L opts in to links while each folder is still entered once. /proc, /sys and /dev are refused whatever the flags.

Collisions are the second problem. When two inputs share an output, the planner in planOutputs gives the second one a refusal saying its output is also the output of the first, "which is converted instead". The run exits 1 with one of the two converted. The user then cannot tell which picture ended up there. I will collect these collisions instead, turn them into plan.usageError, and clear plan.files. That way nothing is written and the exit status is 2. Writing the first and refusing the second would also leave a half-finished output folder. The message names up to three pairs, adds "and N more" for the rest, and points to --suffix or to -r with -o. This ties into the walk: with several folders and -o, each root is rebuilt under its own name, so one/photo.jpg and two/photo.jpg no longer meet. Two roots with the same last name, a/same and b/same, still meet at out2/same/x.jpg, and that has to be the usage error.

On the command line, -L and -x join the short option string with long forms --follow and --one-file-system. conflictIn rejects either one without -r ("-L needs -r" or "-x needs -r"), and the help text under -r explains links, the system folders and per-root naming. An output folder that is the same as the input folder ("-o one is the folder one being converted") also has to be caught before any work starts. Where that check belongs still needs a look.

There are several edge cases. A system folder named directly, like /sys, or reached through a named link such as lib/proc with -L, is an input that cannot be read. It should give exit 1 and an error naming the folder. A system link met inside a walk should simply be left out, so "-L lib" still finishes with exit 0 and plans only a.jpg and outside/b.jpg. Following links opens the way to cycles, which is why each folder is entered once. A trailing slash on a root, as in "two/", must not change its name under -o.

Other tests follow from this. The tool test for shared output names moves from exit 1 with the first of each pair written to exit 2 with the file set unchanged. The -x behaviour needs a second mounted file system, so it goes with the safety tests that have a tiny mount, and it skips when that mount can't be made.

In this file, one table-driven test runs -r -n --json -o out/ and reads the planned outputs from the JSON lines. Its cases are: plain lib, -L lib, -L lib/proc, and /sys. It also checks that -L without -r exits 2. A second test checks that two roots keep their names, that same-named roots fail with the pair spelled out, that -o equal to the input fails, and that none of the failing runs writes a file.